The wheel drawing only knows one wheel: 37 pockets in a fixed order, colours from a fixed red-number list, and labels that are just the pocket number. Now that the statistics carry their own wheel, a wheel with a different pocket count or labels is drawn wrongly. The ring has the wrong number of cells, the colours are off, labels can be wrong, and the legend still says "the spins / 37". The drawing, the hub, the neighbour marks, the shading and the accessible text should all follow whatever wheel the statistics hold, so the same view works for any supported wheel.

At present WheelDrawing takes everything from the fixed tables in the classification header. `Step` is 360 / PocketCount. The face loops over `WheelOrder`. `pocketColour` checks `RedNumbers` and treats 0 as green. `wheelPosition` and `wheelNeighbour` place the mark and name the neighbours. Every label is `QString::number(n)`. The shading's expected count divides by PocketCount, the `shades` array is a literal `std::array<QRgb, 37>`, and the legend text hard-codes "/ 37". All of that is right for one wheel only. The other views, such as NumberModel and SectorModel, are moving to ask `m_stats.wheel()`, and this view has to follow or it disagrees with them.

The fix is to read the wheel from `m_stats` and drop the classification include. The angle per pocket depends on the pocket count, so `Step` cannot stay a compile-time constant. I make it a small `step()` member and pass it into `startAngle`, rather than caching a value that could drift from the stats. Pocket order comes from `pocketAt`, position and neighbours from `position` and `neighbour`, and every visible label from `name`. I use `name` because a pocket's index need not be its label; a second zero is the likely case, so `QString::number` is wrong in general. That covers the face, the hub's static text and the accessible name and description. The `at` lambda now captures the local `wheel` by reference, which is fine because it does not outlive `refresh`.

`pocketColour` now switches on `wheel.colour(n)`. I let Green break out of the switch and return after it, so the function always returns a value even if the compiler cannot prove the switch is exhaustive. I could have kept a red-number set, but that would put colour knowledge back into the view.

Other details. The `band` wrap-around uses the live count in `(last - first + pockets) % pockets`, and `markOutline` does the same for its two-either-side span. At positions 0 and 1, and at the last two, the span has to wrap correctly. The `shades` array in `refresh` is now sized `Wheel::MaxPockets` and value-initialised, so slots past the pocket count are zero. Comparing them with `m_shades` therefore needs no special case, as long as `m_shades` starts out zeroed too. `expectedText` takes the pocket count explicitly. The legend gains a `%2` for the count, which shifts fewest and most to `%3` and `%4`, and that ordering must be checked carefully.

Other code has to agree. The member arrays `m_cells`, `m_cellRects`, `m_shades`, `m_markOutlines` and `m_hubNumbers` are probably sized 37 in the header and must become at least MaxPockets, since `m_hubNumbers` is indexed by pocket number. The header also needs the `step()` declaration. The outline and hub-text caches are filled lazily, so if a widget's wheel could ever change, they would go stale; that needs a look. Any `shade(int)` callers get the same meaning as before.

A test should build the drawing over a wheel with a pocket count other than 37 and check several things. The legend or accessible description should name that count. The accessible name should use the wheel's labels for the last number and its four neighbours, including across the wrap point. `shade(n)` should follow the hits against spins over the real count. It should also check that a 37-pocket wheel still reads exactly as before.